Encoding a document of a few megabytes in a loop spends a large share of its time on fresh memory. Each large buffer faults in and zeroes every page again. The mapping just released should stay resident for the next large buffer, but without keeping more than a bounded amount of memory. The encoder tests must still catch a document assembled from stale bytes.

Today, OutputBuffer::release() unmaps a buffer that is a mapping of its own. enlarge() always mmaps a fresh region once capacity reaches mapped_capacity. discard() gives back whole huge pages of any mapped buffer. My plan on Linux is to keep one released mapping of up to spare_capacity bytes, guarded by a mutex, and to hand it out from enlarge() when it is large enough. Larger mappings are still unmapped and still discarded as they are copied out, so a large document is not held twice. A spare-sized buffer must skip discard(), or the next user would get pages that read as zero. The header comments on the class and on discard() need updating too.

The risk is in the test that checks a document finished in lent memory. Its payloads are constant bytes (0x5A, or 's'), so a reused mapping that still holds an earlier document with the same filler could pass for this one's output. Each size should get its own byte value, derived from n, for both the bytes shape and the string shape. A reused or wrongly copied region then shows up as a mismatch.